The exec subcommand can print a result only as TSV, JSON or a count. Users who want CSV must export to a file first. Exec should accept `--format csv` and print the same RFC 4180 CSV that saving a result writes, as UTF-8 without a byte-order mark and with CR LF line ends.

Today `Recordset::Value(row, index)` goes through `storedValue`, which checks for a pending edit first and otherwise calls `savedValue`, and that looks in `m_written` when it is not empty. A pass that turns every cell into CSV text would like to read the stored column through `FieldValues(index)`. Calling `Value` per cell instead pays those lookups on every cell. So I am adding a public `ValueEdited` that returns false at once when both `m_written` and `m_pendingEdits` are empty. Otherwise it calls a private `editedAt`, which scans the pending edits for the row and field and then looks the pair up in `m_written`. The CSV writer can then read the stored values and ask `Value` only where an edit, pending or written back, makes the result differ. An edit that sets a cell to its old value still counts as edited, which does no harm.

Other pieces have to change with it. The result-save code gains `ResultCsvText`, sharing the writer that `SaveResult` uses. Exec's `FormatNamed` learns "csv", and its usage message and help text mention csv. `FormatResult` gets a `Csv` case. Tests should check three things: that exec's CSV output matches the saved CSV apart from the BOM, with CR LF line ends; that an edited cell shows its new value in the text; and that `ValueEdited` is false with no edits and true for both a pending edit and one written back.